The child-record list read and write helpers sit inside the header for the album-style records. Any other code that reads or writes a count followed by owned child records has to pull in that header, with its text and texture record dependencies, or copy the loops. The helpers should be usable on their own, behaving exactly as they do today.

Today `ReadRecordList` and `WriteRecordList` are templates defined in this header, next to `kNoAlbumId` and the shared base for the two kinds. `ReadRecordList` creates each child empty and passes its `Read` result to `ThrowIfFailed`. A failed child is therefore never pushed, and the throw ends the read with that code. `WriteRecordList` refuses more than 0xFFFF entries with `TYPE_E_SIZETOOBIG`, so the old file stays, instead of truncating. It then writes a 16-bit count followed by each child. Nothing about these loops is specific to this header, but their location ties every user to it. I want the data file code to use them, and it probably should not depend on album records to do so.

I'll move both templates unchanged, comments included, into a small header of their own in the scene model. This header will include it, so the shared base and anything that already reaches the helpers through this header keep compiling. I won't turn them into members of the base class, because other record types need them too. The data file source will include the new header directly. Other includers that only wanted the helpers still need a look. Tests should pin down three things: a write and read round trip, a write of 65536 children failing with `TYPE_E_SIZETOOBIG`, and a failing child being left out of the list while its error propagates.